RESULT lines are still handled differently from the other statements. Their argument text is only split the first time the line runs, and it is kept in a per-program side table keyed by line number, while LET and FOR already come from parsed statements. RESULT items should instead be prepared once, when the program is parsed, and run through the same path as other statements. Evaluation results must not change.

Right now `ExecuteResult(line)` looks up `program_->resultItems` by line index. On a miss it trims `program_->lines[line]`, cuts from column 8 onward, splits the arguments and builds a `ResultList` of texts plus null forms. The pending entry then keeps a raw `ResultList*` into that unordered_map. So the map gets written to at run time, and the lookup depends on the source line index. The parser already has a statement list (`Add`, `statements[frame.Index]`) that LET and FOR use, but it registers RESULT as `{kResult, -1}` with no statement attached.

My plan is to have the parser build a `TResultStatement` holding `Items` and `Forms` and register it with `Add`. `ExecuteOne` then passes the statement to `ExecuteResult`, and `Pending` holds a `const TResultStatement*`. `Forms` must be mutable, because `StatementValue` still fills the compiled form in lazily through a const reference. `ResultList`, the `resultItems` map and its forward declaration can go. One detail needs care: the parser applies `CharCopy(t, 8, kRest)` to `t`, which is already trimmed, so the split text stays the same. I need to check that a bare RESULT with no items still gives an empty list. Tests should cover multi-item RESULT, RESULT reached again (loops and recursion, where the pending resume at `item` matters), and an item that calls a user function, so that the suspend/resume through `ResultItems(from)` is exercised.